The benchmarks time hostile inputs such as the gzip bomb, but nothing times the worst input each reader still accepts, or the worst one it reads in full before refusing. That covers pasted clip XML, dropped ".alc" files and dropped presets that carry many distinct attribute names. The reading bounds have recently changed: node counts, distinct-name limits, and text counted as stored. I want benchmarks that build the costliest document each bound allows, in both the taken and the refused form. Then any slowdown up to the limits shows as a number rather than going unnoticed.

The readers now have several bounds together. Clip XML goes through parseBoundedXml with a byte limit, a depth and, newly, a node count. The check against the byte limit uses the stored length, because JUCE's own count decodes every character. There is also a bound on distinct attribute names, since JUCE pools each new name. The ".alc" reader has its own node and text limits and refuses more events than a clip may hold. Each bound on its own has tests, but no measurement shows what the worst document inside all of them costs. That is the number I want to watch.

For the paste I build the text in the writer's own form. It is a Names element with "a0", "a1" and so on, up to maxDistinctNames less the sixteen names the document uses itself and one more. Then come Key elements for three layers. On each layer there is a Key for every key that can take a clip when pasting onto key 0 of the top layer, which means every key except the modifier octave, 48 up to 59. I count nodes the way the bound appears to count them: five per Key and six per event, plus a few fixed ones and a spare margin. From that count I set the events per key to fill maxNodes. I pad each wait with zeros so the total lands just under maxTextBytes. A variant swaps the last wait for "inf". The whole text is then parsed and walked before the paste refuses it, and that is the costly refusal. The benchmark checks that the result is empty exactly when refusal is expected, so a wrong setup does not quietly time the wrong path.

For ".alc" the taken case is 16384 notes with the eight attributes a clip file's notes carry, spread over 128 key tracks. The refused case is maxEventsPerClip / 2 + 1 notes with only a Time each. Every note gives two events, so that is one note more than a clip may hold, and the reader has to unpack, parse and walk everything before it refuses. The rest of the node budget goes to padding elements whose names cycle up to the name bound, each padded so the text reaches maxAlcTextBytes. I gzip the text at level 6. The first read runs outside the loop and checks the outcome with the refusal reason attached. The loop then only times the read.

For presets I write a full set, 3 by 128 clips of busyClip, with the real writer. I insert extra attributes into the root element, which sends the document to the full parser. At maxDistinctNames − 64 names the preset must load. At 100000 names the screen must refuse it before parsing. The code comment records that the parser took about 1.45 s on that input before. The benchmark reports the file size alongside the timing.

I compute the sizes from the exported limits and do not hard-code them. That way the documents follow the bounds if those move. The risk is the arithmetic: the padding must not go negative and the text must stay under the limit, so I leave spare nodes and spare bytes. The taken/refused checks in each benchmark catch any overshoot. A test could pin down the same outcomes, but the unit tests already cover refusal of too many names. Here I only need the benchmark to fail loudly if a document stops being taken or refused.

This needs the includes for ClipXml.h and AttributeReading.h, cstdio for snprintf and string. The benchmark's existing helpers, internals and busyClip, should already be available here, but that still needs a look.